The source folders are mid-rename to Spanish names: platform becomes plataforma, shared becomes compartido, and vorn/model becomes vorn/modelo. This editor test fixture still includes headers by the old paths, so it won't build after the move. Point it at the new locations so the tests keep compiling.

This fixture sets up a temporary installation for editor tests. It has a registry file and a data folder whose DbAppl.db holds the block clipboard tables. It includes Conexion.h and Consulta.h from platform/datos, TablasCatalogo.h from shared/tablas, and Configuracion.h and TablasEsquema.h from vorn/model. Those directories now live at plataforma/datos, compartido/tablas and vorn/modelo. The header names themselves stay the same. Keeping the old paths through forwarding headers or extra include directories would hide the rename and leave two names for the same thing, so I just update the include strings.

Because the new prefixes sort differently, I reorder the block alphabetically. compartido now comes before plataforma, and that puts TablasCatalogo first, matching how the sibling benchmark and test files are ordered. Folders such as vorn/editor and vorn/solver are not part of this rename. I should still check the build files' include roots and grep for any leftover "platform/", "shared/" or "vorn/model/" paths. The check here is that the test target compiles and the existing tests still pass unchanged.